A window whose layout marks it visible should not appear while it is still being built. It should come on screen once control is back in the event loop, so that code running right after it is fetched can still show it itself or close it first. The program must not quit meanwhile just because no window is visible yet.

Build does everything in one long pass. It makes the frame and its flags, the content area and the controls with their Tab order, then places the window and runs the Open events. Only a layout marked visible should go on screen, and it should do so once the event loop is back, unless Show or Close is called first. I split Build into MakeFrame, MakeContentArea and MakeControls so each step stays readable. A ShowOnceBuilt step sets showPending_ and defers the show. At that moment a pending show is dropped if Show has already run or closed_ is set. While I am in the frame code, the minimise and maximise buttons follow the layout's own settings rather than resizable alone. The menu bar only goes on document windows.

The last-window check now tests isVisible(). A freshly built window that is waiting to show would fail that test, and the program would quit. So I add IsOnScreen, which counts a pending show, and the check uses it. Tests that need a visible window right after Build now call Show explicitly. A test should pin down these cases: no show after Close, the window appears once the loop turns, and Quit is not called while a show is pending.